Icon images whose colour part is anything other than a plain 24- or 32-bit layout with a 40-byte header are decoded by writing a BMP file into memory and loading it back, with failures caught as exceptions. That path costs a round trip, and it is not clear it reads every header layout (larger headers, bit fields, odd colour counts) exactly as a BMP file with the same header, masks, table and rows would. Every layout should decode directly and match that BMP reading, and anything a BMP file cannot hold should draw as the background.

Today LoadColourPart first tries LoadPlainColourPart, which only accepts a 40-byte header, BI_RGB, no colour count, and 24 or 32 bits; those rows go straight into the bitmap through a DibView. Everything else goes through WriteFileHeader: a BITMAPFILEHEADER with bfOffBits set to the layout's header bytes plus 14, then a BITMAPINFOHEADER copy with the height halved and biSizeImage set to the colour bytes, then the rest of the image bits up to header plus colour bytes. That stream is handed to LoadFromStream, pfDevice or pfCustom results become pf24bit, and any exception falls back to FallbackFill with the background.

The trouble is that the answer for everything outside the narrow plain case depends on how the stream reader interprets a file stitched together from the icon's bytes, and failures only surface as exceptions. A colour count at a depth above 8 bits, for instance, names no table in an icon because the rows follow the header directly; whether the synthesized file always lines up with that depends on how the offset and the layout agree. I would rather state the icon rules once and decode from the bits in place.

So I will make a single LoadColourPart that parses the header with ReadDibHeader over the image's bits, refuses what a BMP file may not hold (more than 256 colours at 8 bits or fewer, bit fields that fail CheckDibMasks), reads the table with ReadDibColours when the depth is 8 bits or fewer, trims entries past PaletteSize, and fills a DibView with width, height, depth, the BI_BITFIELDS compression and masks when the header has bit fields, and the colour table. Refusal goes to FallbackFill with the background. Widening LoadPlainColourPart's condition piecemeal would leave two code paths with different rules; the shared header reader probably already encodes the BMP rules, so using it keeps icon and file decoding in step. WriteFileHeader then has no users and goes, and the file needs the dib_header include.

Edge cases to keep in mind: a colour count smaller than the palette (3 at 4 bits) must use only those entries; one larger than the palette but within 256 (20 at 4 bits) must read all of them to find the rows but index only the first 16; 300 at 8 bits is refused; 32 bits with a count of 5 reads no table. Masks live inside the header from 52 bytes on (V4 and V5) and after a 40-byte header otherwise. A 16-bit 5-6-5 layout and 32-bit fields with shifted masks both need the mask path, and masks with a zero blue channel must be refused.

The rest of the layout validation stays with ReadIconDibLayout, which has already checked that the bits hold header, table and rows; I still need to confirm FallbackFill's pixel format handling still matches what the loaded path yields for each depth.

The test should build, for each of these cases, an icon DIB with a doubled height plus a zeroed mask and, alongside it, a BMP file with the same header at the real height (colour count cleared above 8 bits), masks, table and rows. Random-looking but seeded row and table bytes make the comparison meaningful. ExtractBitmaps with kNoBackground must give the right size; refused cases must be all black; others must match the loaded file in pixel format (pfCustom taken as pf24bit), in every pixel, and byte for byte in the first scan line.